The program links Qt Network directly, so every start pays to load it even before anyone logs in. Networking should instead live in a separate module that loads after the login window first appears, or at the first request if that comes sooner. That module must install outside bin, at the place the installed program looks for it, and must load from there.

The HTTP client currently builds its own QNetworkAccessManager, request objects and TLS configuration in-process. That ties the executable to Qt Network at link time. I am moving all of that behind a transport module that main loads with transport::LoadAfterFirstPaint on the login screen. HttpClient then holds a channel from that module and queues requests until the module is there. The webtrust and WebView headers no longer pull in QSslCertificate; trusted CAs travel as PEM.

The install test already checks the desktop file, icon, man page and web plugin under a staged root. It should now cover the network module as well, and the same reasoning applies as for the web plugin. The library must not land in bin. transport::ModulePathFor(bin) must resolve to somewhere under usr/lib of the staged root. It must load with QLibrary and export the ambervale_transport_module entry point. I place these checks before the QSKIP for builds without the web engine, because the network module is always built, unlike the plugin. I unload the library afterwards, and I report errorString if the load fails so that a missing dependency is visible.